The main window currently works out its own colours. It keeps a brush for the back colour and another for each control, and it hard-codes the text and outline choices. Those choices cannot be tested, and they do not respond to high contrast or theme changes. The wanted outcome is that the application logic decides every colour the window and its controls are painted in. The window should only paint what it is given, and it should tell the logic whenever the inputs to those colours change.

Today Win32Window keeps back_ as a ColourBrush and returns backColor() from that brush. Each Control carries an optional ColourBrush for the kinds that have a BackColor. applyColours picks text, outline and button look itself, choosing between skin_ and fixed defaults such as kFrameLine. This ties the meaning of a BackColor property to the brush that paints it. Once the logic wants to paint something different from the stored value, for example when a skin overrides the back colours or high contrast is on, the two can no longer be one object.

I am splitting them. backColor_ holds the window's property value and each Control's back holds a plain optional Colour. I am splitting them. backColor_ holds the window's property value and each Control's back holds a plain optional Colour. A WindowPaint, passed in through setPaint, says what is actually drawn. back_ becomes the brush for paint_.back, and each Control gets a ControlPaint plus a brush built from paint.back for WM_CTLCOLOR handling. skin() exposes the stored skin so the logic can decide from it. hasBackColor moves to the shared header as takesBackColor. applyColours then only copies the paint into the brushes, frames and push buttons. It still resolves system colours each time, so WM_SYSCOLORCHANGE, WM_THEMECHANGED and the SPI_SETHIGHCONTRAST case of WM_SETTINGCHANGE re-run it and call the new onColoursChanged event. The event sink, the platform's highContrast query and the fakes need updating too. Tests should check that setting a back colour does not change the paint until setPaint is called, and that setControlBackColor still rejects kinds without a BackColor.